When the session logs out, the system shuts down, or the process gets SIGTERM, the collector does not get an orderly shutdown. This is worse when a dialog or question is open, because it waits for an answer nobody is there to give. Such an outside request should close the program the same way a confirmed Exit does, without asking: settings written and the instance lock released.

Today the only orderly way out is OnExit, which confirms with the operator first. An outside request cannot use that, because a question would hang with nobody to answer it. I'm adding CloseOnRequest on the main window. It is called from main through a Unix signal hook and runs the same shutdown sequence, sets closing_ and closes. It does nothing if shuttingDown_ or closing_ is already set, so repeated signals are harmless. The hard case is a modal loop already running, whether a settings dialog, the about box or an operator prompt. Closing the window from inside that loop would leave exec() nested under a torn-down shutdown. So I reject the active modal widget (or close it if it isn't a QDialog) and retry through a zero-delay single-shot timer. The shutdown then runs once the nested loop has unwound. Stacked modals are handled one per pass. I'm not forcing a close without the shutdown sequence, since that would skip writing settings.

While I'm in here, the about box gets FitCaption like the other dialogs. The test should open a modal dialog, request the close while it runs, and check that the dialog was open and that ClosingFlag ends up true.